The driver tests cover a handful of hand-picked malformed inputs, but nothing checks that the scanner behaves consistently on messy, adversarial PHP-like text. I want a test that feeds many scripts built from hostile fragments (unterminated heredocs, stray quotes and escapes, odd open tags, high bytes, NULs, deep brackets) in both default and extended-tag modes. Scanning the same text twice must report identical calls and statements, so that no state from one scan leaks into the next. The mix must also actually produce reported calls, or the test proves nothing.

The existing driver tests, such as DeepNestingIsBounded and FileScanEndsAtByteFF, each probe one construct. None of them stresses combinations, and none checks that a scan leaves the runtime clean for the next one. The comment I plan to write states the contract: every scan should end with the runtime emptied. If some path, such as an aborted heredoc, an unclosed eval string or an error inside nested runs, leaves state behind, a second scan of the same text would probably report different calls or statements. That makes a repeated scan compared for equality a cheap detector.

I'll generate inputs deterministically. An LCG seeded at 12345, taking the high bits, picks 120 fragments per script for 200 scripts. This keeps failures reproducible without a fuzzing dependency. The fragments cover open tags in several spellings, `<script language=php>`, heredoc and nowdoc openers with LF and CRLF, comments, quotes and backslash escapes, `${`, variable-variables, eval, extract, superglobals, a huge integer, invalid UTF-8 bytes, and an empty entry that stands for a NUL byte. Since scanning a buffer stops at the first NUL anyway, I truncate the text with `c_str()`. That way the test and the scanner agree on the input, and the failure message prints cleanly. Odd scripts use QZ_OPT_EXTENDED_TAGS so both tag modes get exercised.

The test should pin down two things for each script: that `calls` and `statements` match between the first and second scan, and, summed over all scripts, that more than 100 calls are reported. Without that floor, a scanner that rejects everything would pass trivially. I'm relying on the fixture's `scan` helper returning a Recorder and accepting an options argument. That needs a quick check, and it may have to be extended if it doesn't already take options.